If a host calls prepareToPlay while a note is held, for example because it changes the block size, the sounding voice loses its note number. The later note-off then finds no voice, and the voice drones at its reset pitch forever. This happens in both poly and mono mode, whether or not the key is released afterwards. A reset like this should leave nothing sounding. Every voice should end up free and the output should fall silent.

An existing test already checks that prepareToPlay frees every voice and resets currentStep to -1. But freeing only clears the voice's state. It does not stop the envelope of a voice that is sounding, so the oscillator keeps running with no note number left to match. A note-off arriving after the reset matches nothing, and in mono a key that is never released leaves the voice sounding anyway. The fix is to release a sounding voice inside prepareToPlay itself, so that its envelope decays and the voice becomes free. Silencing it abruptly would click, so I would rather release it. I also don't want to rely on some later note-off, because that note-off can't find the voice any more.

The test should cover poly with the key released after the reset, and mono with the key never released. For each case it holds a note with sustain up and a short release (env_r 0, about a 20 ms time constant) and checks that the note is audible. Then it calls prepareToPlay at 48 kHz with 256 samples and renders about a hundred blocks. At the end, the output magnitude should be below 1e-6 and every voice should report isFree(). The output DC blocker, which the other tests now assume, leaves a fading tail, so the threshold has to allow for that residue rather than demand exact zero.